The capture filter descriptor and video data range are process-wide globals. When a camera's region of interest changes, that camera rewrites the shared data range, which changes the advertised formats of every other camera. Each camera device should own its own capture descriptors, so geometry changes on one device never leak into another.

Today DeviceStart hands the global CaptureFilterDescriptor to KsCreateFilterFactory. SetGeometry calls RewriteDataRange, and that function writes straight into the global VideoDataRange. Two devices therefore share and overwrite one range. I want each CameraDevice to hold a captureDescriptors pointer. It is allocated in DeviceAdd before SetDefaultGeometry runs, because SetGeometry now rewrites that device's own copy. RewriteDataRange takes the range as a parameter. SetGeometry also tolerates a null captureDescriptors, so it never touches global state. I'm not making the globals copy-on-write, because a heap copy per device is simpler and its lifetime follows the device record.

Lifetime matters. If allocation fails, DeviceAdd returns STATUS_INSUFFICIENT_RESOURCES after PoolDelete. If KsAddItemToObjectBag fails, the descriptors have to be freed by hand. Otherwise the bag's DestroyCameraDevice frees them. Tests, the fuzzer and the scenarios must now open filters through the device's descriptors, not the global. The lifecycle test should pin down that the factory's FilterDescriptor is that device's filter. The surprise-removal leak check probably covers the freeing.